When a program is cut off part way through a write, it leaves the data file half written, with the journal of the old records still beside it. Today the next command just locks the file and goes on reading or writing the broken records, and nothing puts the old records back. Whoever next locks the file should first restore it from that journal, including a command that only reads, or be told plainly why that failed. Separately, a read that keeps getting interrupted retries for ever; it should give up after a bounded number of tries, as writes already do.

Right now `RecordFile::Lock` only runs the non-blocking flock loop until its deadline. `Open` does not remember the path, so the file object cannot find anything that lies beside it. `ReadSome` retries on EINTR with no limit at all, while `WriteRaw` has its own loop bounded by a local `kStalledWriteTries` of 8 and reports EIO when the disk takes nothing. Writes are bounded and reads are not, which makes no sense.

The journal is what lets an interrupted write be undone. Every command takes a lock before it touches records, so the lock is where the rollback belongs: once the lock is held, look for a journal and restore from it before anyone reads. To do that, the file keeps `path_`, set in `Open` and cleared in `Close`. I'll split the lock into a private `TakeLock`, which is the old flock loop, and make `Lock` call it, then check `JournalExists(path_)` and call `RollBack`. If the rollback fails, `Lock` lets go of the lock and fails, so no caller goes on with a file it believes is clean.

The rollback must run under the exclusive lock, whatever kind was asked for. On a writable file that means taking the exclusive lock when a shared one was requested, running `RollBackJournal(*this, ...)`, and then going back to the requested kind. A read-only descriptor cannot write at all. I could refuse the lock, or quietly reopen this descriptor for writing, but the first blocks readers for good and the second breaks what read-only means. So I open a second `RecordFile` in `Mode::Existing`, give it the same system calls, and let go of this one's lock meanwhile. I compare device and inode from `Stat` on both descriptors; if the file was replaced in between, I report ESTALE. The second file's own `Lock(Exclusive)` then does the rollback through the same path. After it closes, I retake the requested lock on the read-only descriptor.

The errors need care. If the failure is `kErrorInUse`, it goes through unchanged, so the user still sees the ordinary "in use" message. Any other failure is wrapped in a sentence that names the data file and `JournalPath(path_)`, explains that a program stopped half way, and keeps the system's description. When the second descriptor's lock fails, its error is already complete and goes out as it is.

For reads, `ReadSome` counts EINTR in a row, resets the count after any progress, and after `kStalledTries` reports EIO with "The disk gave no data after N tries". Journal writing needs the same bounded step loop as `WriteRaw`, so the loop moves into a shared `WriteInSteps` with one limit, and `kStalledWriteTries` goes away. `FileError` moves out of this header so the journal code can use it, and the new `Calls()` and `Path()` accessors serve the journal and data-file code. `Stat` also reports the permission bits, probably so a journal can be created with the data file's mode.

For tests, the fault-injecting system calls move into a shared testing header so the journal tests can use them too. One case makes every pread fail with EINTR and expects "Err 5 : The disk gave no data after 8 tries" with the figure not saved. Rollback tests should leave a journal and then lock the file shared, exclusive and read-only, checking each time that the old records come back. They should also cover a file replaced between the two opens, and a lock held elsewhere still reading as "in use".